On Windows, when chengyu-cli's standard output goes into a pipe whose reader closes early, the program prints "chengyu-cli: cannot write the output" and exits with status 2. This happens when a user quits `more` or pipes into `head -c1`. Nothing has really gone wrong: the reader already has what it wanted. On POSIX the same pipeline ends quietly. Windows should do the same, ending without complaint and with the command's own status. The companion also needs to learn whether this system's text lines end in CR LF, so output can follow the platform's convention.

Today `writeBytes` loops over the text in chunks of at most 1 << 20 bytes. It returns false when `WriteFile` fails or reports zero bytes written, and `writeText` passes that bool up for pipes and files. The caller treats every false as "cannot write the output" and exit 2. When the reading end of the pipe is closed, Windows makes `WriteFile` fail, and `GetLastError` gives `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. So a closed reader looks exactly like a real write failure. On POSIX the process never gets that far, because SIGPIPE ends it first.

I'll replace the bool with a three-way result: whole, reader gone, or failed. The error code is read right where `WriteFile` fails, while it is still fresh. The shared `writeText` signature stays portable: POSIX only ever returns whole or failed, and Windows adds the reader-gone case. That keeps `GetLastError` out of the caller. A `WriteFile` that succeeds but writes zero bytes stays a failure. If the reader closes after some chunks are already out, that also counts as reader gone, which is right. The console path still reports only whole or failed, since a console has no reader to leave. A missing handle counts as whole only when the text is empty. The caller then returns the outcome's status on reader gone and skips the error message.

Alongside this, Windows answers true to the new line-ending query, so the companion keeps the entry's CR LF here while POSIX strips to LF. A test should run the program with its output pipe's read end closed before the child writes. It should pin down that the exit status is the command's own status, not 2, and that nothing about failing to write reaches stderr.